Walking a file record by record, either by key or in physical order, copies every record twice today. The read-ahead already holds the record, yet each step also copies it into the handle's "current record" image, which exists only so that a later Update or Delete can detect that someone else changed the record. On large records and long scans this copy is pure overhead. Walks should stop paying for it. Update and Delete must still answer 80 (conflict) exactly as they do now, and nothing else a caller sees should change.

Right now every place that makes a record current copies its bytes into `h.image`. That includes `PositionOn`, `Step`, `GetDirect`, `GetDirectChunk`, `InsertRecord`, `UpdateRecord`, `UpdateChunk` and `DeleteRecord`. In `Step` it is worse. The code builds a local `std::string record` from `h.ahead.Data(i)` first, then assigns that string to `h.image`, and only then returns the data. An unlocked step through the read-ahead therefore copies the record twice, even though the bytes are already sitting in `ahead` and stay there until the read-ahead is cleared. The only consumer of the image that matters here is `CurrentRecordWrite`, which compares the stored record against `h_.image` to decide on a conflict.

My plan is to let the image refer to the read-ahead instead of owning a copy whenever the record came from it. The handle gets a flag and an index for "the image is entry N of `ahead`", plus an accessor that returns a `string_view` from whichever source holds it. One invariant keeps this correct: the reference must never outlive the read-ahead contents. `DropAhead` is the single point where `ahead` is cleared, so it materializes the image into the owned string before clearing. Every existing `h.DropAhead()` before a write or a locked reread then preserves the image automatically. I still need to check that nothing outside `DropAhead` clears or refills `ahead` while the image points into it. A refill path in `Step` or `GetByKey` that rebuilds the buffer directly would break the invariant, so those need a look. Likewise, any other direct reader of `h.image` elsewhere has to switch to the accessor.

The alternative the code suggests is to keep `image` as a `std::string` and just avoid the intermediate local in `Step`. That removes one copy but keeps the other, which is the one per record. Another option is to store a `string_view` into `ahead` directly. That is fragile, because the buffer can reallocate when it refills. An index resolved through `ahead.Data(image_at)` survives that as long as the entry itself is not dropped, and `DropAhead` covers that case.

For the callers, `PositionOn` gets an extra argument giving the read-ahead index, or -1 when the record came from a locked reread into a local string. `GetByKey` passes `long(i)` on its normal path and -1 after `LockFound`. In `Step`, the locked path already drops the read-ahead, reads into a local, and sets an owned image. The unlocked path points the image at entry `i`, and the return data comes from `h.Image()`. Every other assignment becomes a setter call that also clears the flag. Even in `DeleteRecord`, a plain `image.clear()` would leave no stale flag pointing back into the read-ahead, since the `DropAhead` just before it already clears the flag.

Some edge cases need care. `DropAhead` reads from the read-ahead before clearing it, so the copy-out must come before `ahead.Clear()`, and the accessor must handle an empty owned string. In `UpdateRecord` and `UpdateChunk`, `DropAhead` copies the old image out just before `SetImage(record)` overwrites it. That is a wasted copy on a rare path, so I accept it. The conflict check in `CurrentRecordWrite` compares against `h_.Image()` while the read-ahead is still intact, because the drop happens after the write.

Tests should pin down several behaviours. A Step-Next or Get-Next walk followed by Update succeeds when nobody else touched the record. It answers 80 when another handle changed the record between the read and the update. The same must hold after an operation that drops the read-ahead between the read and the update, for example a direct get on a different handle or a key change, so the copied-out image is proven correct. A Delete followed by a walk must not leave a stale reference behind.